Today every reply from the content service goes through more than one read. The envelope is parsed, its `data` is kept as raw text, and then each caller parses that text again. Category lookups, tag creation, listing and detail-path decoration each do this, and the decoration path parses, edits and rewrites the text. This wastes work and lets callers disagree about how the same payload is read, for example on member order, duplicates and numbers. The reply's data should be read once, together with the envelope, and every caller should work from that single value. Tool output and lookups should keep behaving as before.

Right now `doRequest` returns the envelope's `data` as a string, which is empty when the data is absent. `findCateID` runs `json::Parse` on that string and walks the tree with `findSlug`, which only accepts `json::Value`. `resolveTagIDs` hands the text to `readTagID`, and the list, fields and tag tools hand it to `jsonResult`, which parses it again into generic values. In the detail-path helpers, `withListDetailPath` and `withDetailPath` call `json::ParseDoubles`, change the value, and write it back to text. The transport file also has its own member scanner over raw text so it can see duplicates and document order. A single reply can therefore be read two or three times, and each read has its own rules.

The fix is to keep the data as a parsed `json::Ordered` from the moment the envelope is read. I'm defining `Data` as `std::optional<json::Ordered>` so the "no data" case stays separate from a JSON null. `doRequest` will return that value. A new `dataValue` turns absence into the same failure that empty text used to produce, so `findCateID` still reports the reader's reason through `treeFailure`. `dataResult` produces the text result directly from the value, and absent data becomes null. I'm keeping `jsonResult(std::string_view)` for callers that really do hold text. The detail-path helpers become `addListDetailPaths` and `addDetailPath`, which edit `Data&` in place and do nothing when the data is missing or not an object.

I could convert the Ordered tree into a `json::Value` before searching it, but that just brings back the extra copy I'm trying to remove. Instead, `findSlug` becomes a template over the JSON type, with explicit instantiations for `json::Value` and `json::Ordered` so existing callers keep compiling and the definition stays out of the header. Inside the template the dependent calls need `template` in front: `s->template get_ref<const std::string&>()` and `id->template get<std::string>()`. Its recursion into `children` has to work for both types, which follows naturally from the template parameter. In `findCateID`, the null-to-empty-array default uses `json::Ordered::array()`, and the loop over nodes uses `json::Ordered`.

Edge cases. A null tree still counts as an empty array, and a null node still counts as a node without members. Non-object, non-null nodes still fail with "cannot read … as a category node". An empty or absent data has to fail in `dataValue` exactly as parsing empty text failed before, or the category error messages will change. For `dataResult`, numbers must still come out as doubles and members sorted, matching the old `jsonResult` output. The transport file's `resultValue` handles this by converting Ordered into a sorted `json::Value` and moving strings and containers out of the source. `readTagID` now takes `Data&&`, so callers move the data in. It still matches the `id` name without regard to case, probably using the shared member helpers instead of the text scanner, and that needs checking.

Other things that have to change: the content-item code that called `withListDetailPath` and `withDetailPath` has to call the in-place versions and then `dataResult`. The old text scanner in the transport file can go in favour of `json/members.h`. Every `doRequest` caller has to be updated for the new return type, so any remaining users of raw `data` strings need a look.

Tests should cover several things. `findSlug` should give the same pre-order result on both JSON types, skip non-object elements, and reject an empty `id`. `findCateID` should keep its error texts for non-array trees and bad nodes, and treat a null tree as empty. The list, fields and tag tools should produce byte-identical output for a payload with integers and unsorted members, and should produce null when there is no data. Tag creation should still report a missing id as "响应缺少 id".